When a window is opened with the year-2000 caption rows, the whole copy rectangle, caption rows below the frame included, is treated as the picture. The picture size then counts rows that hold no image pixels, and the layout can fall down a scale factor, leaving the picture smaller than it should be. The picture size used for layout and for the stretch should cover only the part of the copy that carries image pixels, so the window keeps its proper scale.

Today WindowsPresent stores copy.width and copy.height straight into screen->pictureWidth and pictureHeight, sets relayout when they change, and clips the stretch with CommonClipStretch(copy, copy.width, copy.height). When the requested source rectangle runs past the image, as it does with the year-2000 caption rows that sit below the 320x240 frame, those extra rows count toward the picture height. The layout then probably sees a taller picture than fits and picks a smaller scale factor. What I want instead is the destination extent that maps to real image pixels. That is (image.width - copy.sourceX) scaled by copy.width / copy.sourceWidth, and the same for height, worked out in 64-bit so the product cannot overflow.

I clamp the result to 1..copy.width (and 1..copy.height) so a copy that lies wholly inside the image keeps its current size. A source starting at or past the image edge still gives at least one pixel, and I guard sourceWidth and sourceHeight of zero with std::max(1, ...). The same width and height feed the clip, so the stretch fills only the pixel-bearing part. I still need to check that CommonStretchCopy copes with a clip smaller than the copy and leaves the remaining picture rows alone. A test should cover two cases. A caption-row copy should give pictureHeight equal to the image rows scaled, not copy.height. An in-bounds copy should leave both sizes unchanged.